The state dump does not report whether the last boss's jaw is being held at its low mark, which happens at arena progress 15 or 19. That makes this behaviour hard to inspect or compare between runs. The dump should expose the jaw hold as its own field, next to the returned-pod fields.

The kStateFields table pairs each dump key with a description and a writer. For the last boss it already covers final_boss_y, left_pod_returned and right_pod_returned, but the jaw hold is only implicit. I'm adding a global int, last_boss_jaw_latch, declared with the other last-boss globals and reset to 0 in init_globals. It is set to 1 once the jaw is pushed to its low mark while arena progress is 15 or 19, and it reads 0 at any other progress. The new entry goes right after right_pod_returned and uses put like its neighbours. It has to sit there because kStateKeys lists the keys in order, and that list gets "last_boss_jaw_latch" in the same position.

last_boss_ring_angle, a float, is added and reset in the same pass, but I'm leaving it out of the dump. I considered deriving the jaw state from area_progress alone. A separate flag is clearer, because the hold starts only once the jaw reaches the mark, and progress being 15 or 19 does not mean that has happened yet.

The CleanWorld test should set the latch to 1 and the ring angle to 135.5, then check that both go back to zero. A key-order check between the table and kStateKeys, if one exists, should still pass.